With the program's skin, a popup menu item that opens a sub-menu loses its arrow as soon as it is highlighted if the skin defines only the normal sub-menu arrow and no separate highlighted one. The highlighted item then looks like a plain item, and the user cannot tell that it leads to a sub-menu. When the skin has no highlighted arrow, the highlighted item should show the skin's normal arrow instead. The arrow should be missing only when the skin has no arrow at all.

The skin's menu item object carries two arrow pictures, ArrowImageRect for the normal state and ActiveArrowImageRect for the highlighted one. The item painting probably switches to the active rect whenever the item is highlighted and never checks that this rect is empty. An empty rect cuts nothing, so a highlighted sub-menu item gets no arrow. The fix belongs where the arrow rect is chosen: use the active rect when it is not empty, and fall back to ArrowImageRect otherwise. That is better than copying the normal rect into the active one when the skin loads, because the skin's records stay untouched, and this file's own header lists that as something menus must leave alone.

To pin this down I use our skin, after checking that it has a normal arrow, and clear its ActiveArrowImageRect. Then I give the fourth item, 刷新, a child so that it opens a sub-menu. I pop the menu up and move down with the keyboard. First I grab the right-hand arrow strip of the highlighted 添加分部门 as a baseline: that is the highlight with no arrow drawn. Then I move on to 刷新 and expect its strip to differ from the baseline, which means an arrow is painted over the highlight. Comparing two highlighted strips keeps the highlight itself out of the comparison. The test hides the menu at the end.

While I am in this file I also move the EmbeddedSkinRepository include into alphabetical order with the others.